Game files that are two names of one file (hard links, or a link to something outside the game folder) are handled as one file, so a script's change to one name reaches the other. Backing up a game file also reports only success or failure, so callers cannot tell whether an original was actually kept. Each name should change on its own, with its original kept, and the backup should report what it kept.

Today the open texts find an existing file by its on-disk identity, so every spelling and every hard-link name of one file shares one entry and one write. Worse, writing in place through one name changes every other name. I am keying entries by the name key instead, so two names become two entries. When such a file is written, its original, when it is to be kept, moves into the backup tree just before the new version, kept whole in a temporary file beside it, takes its place. A failed place moves the original back, and a file whose original cannot be kept stays as it was. For this, `backUpGameFile` has to say more than a bool: what it kept, or `KeptAs::nothing`.

In this test, names.txt already has its first original in the backup, and that original must not be replaced. So backing it up again succeeds but keeps nothing, and the check becomes an equality with `KeptAs::nothing` rather than `EXPECT_TRUE`. Other callers of `backUpGameFile` probably need the same look. The open-texts test should check that two names of one file end up as two files and that no second names remain kept. The fault sweep should cover the same situation, including a script that changes nothing.